The render state and the main window are process-wide globals. Tests share them implicitly, and scenes reach them behind the caller's back. The scene fixture has to stop depending on a global `renderState` and `mainWindow`. It should own the frame it draws and the window it samples the pointer from. That way each test's rendering and input state is explicit and isolated.

Today SceneTest::SetUp asserts that createMainWindow() returned true and that the sound started, and afterwards everything relies on globals. It resets `renderState.flashActive` and `flashLevel` directly. `step` asks `platform::getCursorFramePos(mainWindow, …)` for the pointer. The render device and scene code are moving to take the render state and window handle explicitly. createMainWindow now returns a `platform::WindowHandle` where 0 means failure, and initRenderDevice and composeFrame take a RenderState. So the fixture has to supply a `render` object of its own. It must point `sceneState.render` at it before any scene step, store the returned handle in `render.window`, and use that handle when sampling the cursor.

I could keep a global wrapper, but that just hides the same shared state. Wiring it through the fixture is what the other test files are also doing. One edge case: anywhere a test rebuilds `sceneState = SceneState{}`, the render pointer is lost and has to be set again, as in the broken-media loop. The flash resets in SetUp and TearDown move to `render`. The tests should pin down that a window handle is nonzero and that flash state is read from the fixture's render object.